Two things go wrong with the docked app bar. When I drag its edge to make it thicker, it stops at exactly the room the shell has left. If that room is not a whole number of sizing steps from where the drag began, the bar ends up at an off-step thickness, and every other drag lands on whole steps. I want the thickest reachable size to be the last whole step that still fits.

Also, when the window's DPI changes, the handling should work from the DPI Windows reports in the message itself.

In `HandleSizing` the thickness is `startThickness` plus whole steps of `increment`, clamped between `least` and `most`. `most` comes from the dock room across the bar, converted to 96-DPI units and clamped to `least` and `limit`. Every other thickness is on the step grid from `startThickness`. `most` is not, so a long drag pins the bar to the raw room and leaves it off-step. The fix is to snap the room down before it becomes `most`. When `increment` is nonzero and the room is at least `startThickness`, I replace it with `startThickness + increment * ((room - startThickness) / increment)`. Integer division rounds down, so the snapped value never goes past the room and the edge still accepts the bar. If the room is already below `startThickness`, I leave it alone, because integer division truncates toward zero and snapping there would land above the room. The existing clamp to `least` and `limit` then still applies. With `increment` zero there are no steps, so the raw room stays.

For `WM_DPICHANGED`, the low word of WParam carries the new DPI. I want `HandleDpiChanged` to take it along with the suggested rectangle, rather than working it out some other way while the change is still arriving. Its declaration and definition have to change to take that value. I still need to check that nothing else calls it with the old signature.

The slide logic in `FloatRectLeavingEdge` is a local lambda. It first clamps the float rectangle onto the desk's screen, then keeps the cursor on the form. It always slides horizontally, slides vertically only when `acrossCaption` is set, and then checks that the rectangle's monitor is the desk's. That step belongs on `TAppBarDesk`, so I am moving it into a `SlideOnto` member. The member adjusts the rectangle in place and returns whether the rectangle lands on that desk's monitor. It must keep the lambda's details: `extent` is at least 1, the start is clamped into low to max(low, high − extent), and the result is clamped to at − extent + 1 to at. The loop order, first without and then with the vertical slide, and trying the desk under the cursor before the home desk, stays as it is.

Tests should pin down the sizing case: a room that is not a whole number of steps from the start. A long drag should end at the last whole step that fits, not at the room edge. A second check: with zero increment the bar reaches the full room. A third: a room smaller than the start thickness still clamps to `least`. For the slide, the float rectangle chosen when leaving an edge should be the same as before the move into `SlideOnto`.